Scripts run through the command language treat every argument as literal text. A variable assignment is passed along as if it were a command name, a variable reference is handed to the command as its raw spelling, and a backquoted command is never run. Users want to assign variables, use their values in later commands, and embed the result of one command inside another. This should work the same way for scripts and for batches of statements.

At present both runStatements and runScript turn each parsed Statement into an MArgList through a local helper that copies every argument's text and quoted flag word for word. They then call runCommand with the statement's command name. The parser already yields structured statements, but nothing between parsing and dispatch interprets them. A statement that assigns a variable, or an argument that refers to a variable or holds a backquoted command, reaches runCommand unchanged.

I want one entry point, runStatement, that handles a single parsed statement, and both loops should call it. runStatement first clears the result. It then checks isVariableStatement and, for an assignment, hands off to runVariableStatement. Any other statement has its arguments expanded into an MArgList by expandArguments, and the expanded list goes to runCommand. If expansion fails, that status is returned and the command is not run. The old helper becomes dead and I drop it. I declare runStatement in the header, and the header has to include the parser's header so Statement is known there. Putting the logic in one function, rather than expanding separately inside each loop, keeps scripts and statement batches in step.

runScript used to rely on runCommand's default for toQueue. I now pass true explicitly, which should keep the same queuing. Clearing the result per statement keeps a leftover value out of an assignment's result. Tests should cover these cases. An assignment followed by a command that uses the variable should see its value. A backquoted command should be replaced by its output. A failed expansion should stop runStatements and should respect keepGoing in runScript.